The voice controller spends too much time mixing its modulation terms into each output. For every sample, the mix loops over a variable list of sources through an array of pointers, and it never turns into wide vector arithmetic. Blocks with several active terms pay the full scalar cost on every sample. I want this mix to run noticeably faster. The output must stay bit-for-bit what it is now for every number of active terms and every block length, because saved patches and any tests comparing rendered audio depend on exact values.

Right now Mix<N> walks frames one sample at a time. For each sample it starts from k and adds coef[t] * source[t][i] for t up to N, then stores into out. RenderOutputs builds coef and source as five-slot arrays, fills only the first `terms` entries through the `add` lambda, and picks the instantiation. The compiler cannot vectorize this well. out and every source are plain float pointers, so it has to assume a store to out may change a later source read. The sources are also reached through a pointer array rather than as distinct arguments.

My plan is to keep Mix's signature and have it forward to a helper that takes the five sources as separate restrict-qualified pointers. Each coefficient gets hoisted into a local, and `if constexpr` on N drops the unused terms. The main loop runs in fixed-length groups from SampleLoops::kGroup, with a scalar tail for the remainder. Each lane still does k plus the terms in the same order as the single-sample path. Reassociating the sum, say by adding the terms in another order, would also vectorize, but it changes rounding, and bit-identical output is the requirement.

The restrict promise is only valid if no source region ever overlaps out. The sources come from the instance's scratch regions and out is the host's buffer, but I need to confirm that every caller of `add` passes scratch and never an output pointer. The helper now reads all five coefficients and receives all five source pointers regardless of N. So coef and source in RenderOutputs must be zero-initialized: copying uninitialized floats is undefined, even when they go unused. The unused source pointers become null but are never dereferenced, because their terms are compiled out. frames of zero, or below one group, falls straight to the tail loop.

A test should render with each N from 0 to 5. It should use frame counts that are exact multiples of the group size and counts that are not, and compare the output with memcmp against a plain per-sample reference. That pins down both the order of operations and the handling of the tail.